Several test providers each spell out the same "filter data on every outbound flow, allow everything else" filter settings inline, in slightly different and verbose forms. One shared, named way to say this would make the tests shorter, consistent and easier to read.

Today `AnsweringProvider::startFilter` builds a `FilterSettings` by hand. It holds one rule whose match is no address (`std::nullopt`), `Protocol::any` and `Direction::outbound`, with action `filterData`, and a default action of `allow`. `CheckingProvider` builds the same value and also wraps the completion in a lambda that only forwards the error. `PausingProvider` writes the rule as `{{}, filterData}`, which is a different spelling of the match. The repetition is noise, and the two spellings drift apart. I want one static factory, `FilterSettings::everyOutboundFlow()`, that returns exactly this value, and each provider passes it to `host_.apply` together with its completion.

The factory must build the same rule the explicit form builds: no address, any protocol, outbound, `filterData`, default `allow`. Otherwise `AnsweringProvider`'s behaviour changes. The forwarding lambda in `CheckingProvider` can probably go, since it only forwards the error to `completion`.

I still need to check what a default-constructed match in `PausingProvider` means, in particular its direction. If it is not outbound, that concurrency test moves to outbound-only matching, and I should confirm it still exercises the same flows.

A small test should pin the factory's fields: one outbound rule over any address and protocol with `filterData`, and `allow` as the default.